A call pool with zero capacity turns every call away, even when a worker is sitting idle and could take it at once. There is also no way for a caller to wait for room; it can only be told the pool is full. A pool should accept work that an idle worker can take, and callers should be able to wait for room instead of being refused, so calls are not rejected needlessly.

Today `capacity_` counts only calls waiting in `queue_`, and `TryPost` answers `kFull` as soon as `queue_.size() >= capacity_`. A pool built with capacity 0 is therefore always full, however many workers are idle. I want room to mean `queue_.size() < capacity_ + idle_`, kept in one `HasRoom()` helper that is called under `mu_`. Workers raise `idle_` before they wait on `cv_` and lower it once they wake. A zero-capacity pool then hands a call only to a worker that is free. Once one call is queued for the single idle worker, a second call sees no room until that worker is waiting again. I will update the constructor comment to say this.

For the waiting variant, I add a second condition variable, `room_cv_`. Reusing `cv_` would wake workers when posters are the ones that need waking, and the reverse. A worker signals `room_cv_` each time it becomes idle. `Close` and `Abort` must call `notify_all` on it, or a blocked poster hangs forever. After waking, the poster answers `kClosed` and leaves the task with the caller. Tests should check several things. A capacity-0 pool accepts a call when a worker is idle and answers `kFull` when the worker is busy. A waiting post blocks until the worker frees up. A waiting post returns `kClosed`, with its task untouched, when the pool is closed or aborted.